After a play is stopped while its render is still running, the transport still reports the song as replayable and RePlay tries to play it again, even though the event lists are cut short without their ends. RePlay should only be offered, and should only work, when the previous render ran all the way to its end.

Today StartRenderLocked records rendered_ = &window and trusts a comment claiming the render completes every list, whatever ends it. RePlayable and RePlay only check that the window has a HeadTreck, that it matches rendered_, that the preparation count hasn't changed, and that nothing is preparing or rendering. A render stopped midway, or one that fails, leaves lists that lack their ends, so replaying them is wrong. The render thread already produces outcome_ with a Finished field. The simplest fix is an atomic flag that is cleared when a render starts and set from outcome_.Finished just before rendering_ drops. Both RePlayable and RePlay then require it. I'd rather have that than clear rendered_ on stop, because the Stop path and the render's own failure path would each need handling.

The test holds the render inside the interruption handler until RenderRun().Stop is set, then stops the transport. It asserts that RePlayable and RePlay both return false. The existing RePlay test still covers the render that finishes.